The results report header still declares DeriveStationResults, which computes slope, moment, shear, net force and tie-back forces, so the report module does solver work. The computation should belong to the solver and happen before reporting, and the report should only format data.Results.

Today the results report header declares both DeriveStationResults, which fills data.Results and data.TieBacks from the last solution, and WriteResults and WritePlotResults, which format them. The stage driver is being reworked so that a stage is solved, its results computed, and only then written. The iteration already stops writing to the log itself and records History, and the pressure writers stop computing. Keeping the derivation here would leave one report module still doing numerical work. I'll move it to a solver::DeriveStationResults declared in solver/station_results.h, drop its declaration here, and say in the header comment that the values are computed beforehand. The stage driver has to call it before WriteResults and WritePlotResults.

The tests then call solver::DeriveStationResults explicitly. That includes the WriteResults tests that used to call WriteResults without deriving first. Those tests should still pin down exact moment and shear for a cubic deflection, the couple correction around its station, tie-back forces in both unit systems, and the tables built only from precomputed Results.